When the autosave writer cannot save the game list, for example because the disk is full, the failure is only written to the log. The user keeps playing with no idea that their games are not being saved. The failure should appear on the autosave page of the window, with its reason, and stay there until a later save succeeds. Events of this kind that come from any other source must be ignored.

The PgnWriter is moving to report save results through an event sink instead of only logging. It posts a status event from its worker thread when a save fails, and again when a later save works. The hub (Heart) is the frame that owns the user interface, so it has to receive that event and hand it to the autosave page. Right now the event table has no route for autosave status, so such an event would simply be dropped. I'll add a HUB_ROUTE for AUTOSAVE_STATUS_EVENT tied to ID_PGN_WRITER. That way the same event type coming from ID_DLL_CONNECTION reaches no handler, and the routing table test should check exactly that.

The handler follows the pattern of the other ones. It is wrapped in handle() so that an exception is logged and not propagated. It returns early if the hub is not initialized, because the writer's thread may post before setup finishes. It also checks userInterface_ for null before calling getAutosavePanel()->showSaveFailure with the event string. I pass the string through unchanged and let the panel decide what a success message looks like. The log record with sender "Heart" and type "OnAutosaveStatus" is what the routing test keys on. A second test should simulate a full disk through SafeFileWriter's failure hook, then check that the panel shows the failure and that it clears once a save goes through.